Applying an effect to a wave file opened in place always duplicates the whole buffer first, even when nothing in that buffer gets overwritten. Without a selection, the range effects and the echoes only read the samples and produce a new buffer, so the copy is wasted time and space on large files. Copy only when the command actually writes into the document's buffer.

Today every effect row in the command table asks for CopyInPlace, so a buffer lying in place in its file is always replaced by a private copy before the handler runs. That is needed when the handler overwrites samples, but Amplify, Fade, Reverse, Inverse, DC offset and Pan write into the document's buffer only within a selection. Without one they read the whole buffer and write a new one. The echoes (Echo, Long echo, Long repeat, Resonance, Stadium) always write a new buffer. In those cases the in-place buffer is only read. It becomes the undo data, and a save over its file duplicates it first.

I'll add a third BufferPrep value that copies only when the current document has a selection. PrepareBuffer switches over the three values. The echoes drop to None. Pitch, Speed and Remove noise keep their unconditional copy, probably because they write into the buffer whatever the selection is; that still needs a look. With no current document, PrepareBuffer returns true and makes no copy. The existing in-place test now needs a selection set. A new table-driven test should check that the buffer stays in place without a selection or for an echo, and is copied for Reverse with a selection and for Speed and Remove noise regardless.